When a user unmounts a disk, unmounts all disks, or quits, and a disk turns out to be busy, the prompt asking whether to force the unmount says only that the disk is used. It does not say which program is holding it, so the user cannot judge whether forcing is safe or close that program first. The force prompt should name the process or processes that are using the disk, including their process ids. The "unmount all" confirmation should also list the mounted disks.

Right now the mount-flow tests expect exact prompt strings. One is "Disk P:\ is used. Do you want to forcibly unmount?" for a single disk. Another is "Some disks are used. Do you want to forcibly unmount disks ?" for unmount-all. A third is the bare "Are you sure to unmount all virtual disks?" confirmation. Once the prompts carry extra detail, these exact comparisons will break. The messages themselves need to change first: the force question gets the holders appended, and the confirmation gets a list of disks after a line break. Those message changes live in other code that I still need to look at. The tests then check that each prompt starts with the existing sentence, using rfind at position 0, so the wording users already know stays at the front. The confirmation must be followed by "\r\n".

In the test, the process holding the disk is the test binary itself. So the force prompt should contain "(process id " followed by getpid() and a closing parenthesis. Checking for that is concrete without tying the test to the executable name, which probably varies by build. I print the full text on failure so a mismatch is easy to read. The behaviour after the prompts stays as before: answering No keeps P mounted, and Q, which nothing holds, still ends up unmounted. The quit-sequence and hotkey tests in other files need the same loosening.